The income/expense window opens at its designed width and keeps column widths that ignore how wide the figures actually are. With a larger list font the amounts get cut off, and the user has to drag the window and the columns wider by hand. The window should open wide enough to show every figure column whole, without growing past its screen; beyond that the list should scroll sideways. The columns should fit their contents each time the list is refilled. The list should also take its font the same way the other ledger windows do.

Right now Form_Load sizes the window from DesignWidth and DesignHeight and restores the stored placement. It sets the list font by calling ApplyListFontSize with the MainFontSize fallback from SettingOptions. IEShow fills the rows, right-aligns the figures and colours negative balances red, but it never touches the column widths. The yearly, balance and journal windows are moving to one shared ApplyLedgerListFont in listfont.h. I'll switch here too, so that every ledger list reads the font in one place, and drop the settingoptions include.

In IEShow, after the rows are filled, I fit columns 0 through 3 to their texts, so the widths follow the current data and font. Form_Load runs before IEShow has filled anything, so I need to check that the list already holds rows at that point. If it doesn't, the widen step there is working from stale widths. At the end of Form_Load, after the stored placement is restored, I widen the window with WidenWithinScreen. The width is ListWidthForColumns(Liv1) plus twice Liv1's x offset, so the margin matches on both sides. I widen rather than resize to a fixed size because a stored or designed width that is already larger should probably stay as it is. Capping at the screen keeps the window on a small display, and the list's horizontal scrolling covers the rest. A test should open the window with a large font and check that the width covers every column but not more than the screen.